Running kestrelwick with more than three files is refused with a usage error instead of opening the window. Running it with no display, such as over SSH or in a plain terminal, fails somewhere inside Qt without saying what to do. Extra files should be opened into the first three boxes, with a message naming the files left out. A missing display should produce a clear message that points to --check.

Today parseCommandLine turns more than three positional files into a UsageError ("At most three files, one for each article box..."). That is harsh for someone who drags or globs a handful of files. I will drop that check. Form1::openArticleFiles will fill boxes 1 to 3 and report the rest, in the same message as any refusal such as "-". The header comment and usageText need to describe the window as taking the first three files. A test should cover five files and three filled boxes, and also a combined message when "-" is refused and a fourth file is left out.

For the display, main currently hands every Window mode to QApplication. On Unix other than macOS, with neither DISPLAY nor WAYLAND_DISPLAY set, that probably aborts through Qt's own platform plugin error. I will add a NoDisplay mode and a displayAvailable check that main runs before any window system is touched. runConsole then prints a hint pointing to --check and returns kExitTrouble. If -platform is given or QT_QPA_PLATFORM is set, Qt is left to decide, because offscreen and similar platforms need no display. To know about -platform, CommandLine has to record it. Elsewhere the check simply returns true.